When the command-line arguments are copied into strings at startup and memory runs out, the exception escapes main (or wmain on Windows) uncaught. The process then terminates abruptly instead of failing the way rze fails everywhere else. Running out of memory at any point, including this earliest one, should print the same "rze: Out of memory." line on standard error and exit with status 1. A user or script should never see a crash.

Today main and wmain build a std::vector<std::string> from argv before anything else runs. On Windows, each UTF-16 argument also goes through ToUtf8. Only then do they call Run, which sets up the console and number separators and hands off to RunRze. RunRze already catches its own failures and, as its tests pin down, prints "rze: Out of memory.\n" with status 1 when an allocation fails. The argument copy, though, runs outside any handler, so a bad_alloc there reaches std::terminate. The cause is only where the work happens: outside the part of the program that reports errors.

I want a single try block, not one in each of main and wmain. So I make Run take a callable that produces the arguments, and call it inside the try, where its result goes straight to RunRze. Both entry points then pass a lambda: the Windows one converting each argument, the other building the vector from argv + 1 to argv + argc. The catch prints the same text as RunRze, so the message stays identical wherever the failure happens. I write it with std::fputs to C's stderr rather than std::cerr, so reporting the failure does not lean on the stream machinery that may need memory itself. Because no exception leaves RunRze, a catch-all here can only mean that the argument copy failed, and the comment should say so. The entry point itself is hard to test under memory pressure. The test on RunRze with an input that throws bad_alloc fixes the message and status that this handler must match.